The busy overlay is created hidden at start-up, yet its loading animation keeps advancing frames the whole time. That means a timer wake-up per frame for pixels no one sees. The animation should hold still while its window is hidden and play once the window is shown. When the window is hidden again, it should stop again. A headless test should confirm this behaviour for a user-visible layout.

SGifPlayer::ScheduleNext currently re-arms timer 1 whenever playing_ is set and there are at least two frames, using the frame delay (at least 20 ms). OnTimer then advances frame_, invalidates and schedules the next frame. Nothing checks whether the host window is visible, so a GIF in a hidden SHostWnd, such as the overlay built from XML_MODALDLG with gif_loading, ticks forever. I want ScheduleNext to also stop when !IsVisible(true), killing timer 1 rather than leaving a stale one. OnTimer should check ::IsWindowVisible on GetHostHwnd() and kill the timer if the host is hidden. That covers a window hidden after the timer was armed: the element's own visibility flag may still say visible while the HWND is not. Restarting on show probably relies on the player's OnShowWindow path reacting to the host's WM_SHOWWINDOW. That path still needs a look to confirm it calls ScheduleNext when the host appears.

The test should create the overlay as a hidden WS_POPUP, find gif_loading, and advance the fake clock. It then checks that CurrentFrame does not change across a further advance. Next it shows the window with SW_SHOWNOACTIVATE and checks the frame moves within 400 ms. Last it hides the window, lets 200 ms settle, and checks the frame stays fixed for another 2000 ms. The test should destroy the window at the end. I also update the file's header comment to mention the new expectation.